Dialogs meant to have a fixed size can still be resized on Linux/X11. There the window manager ignores the fixed-border hint and adds a resize handle, a strip below the bottom edge. Forms, the input-query dialog and the font dialog should keep the size they open with on every window system, not only on Windows.

In its showEvent, TFlexForm centres itself on its owner the first time it is shown. Nothing else happens there. A form marked with Qt::MSWindowsFixedSizeDialogHint relies on that flag alone, and the flag only means something on Windows. On X11 the window still looks resizable, so the window manager frames it with a resize handle. My fix is to pin the size once the window is shown. For a top-level form carrying the flag, showEvent will call a shared helper, dialogs::KeepSizeWhenShown. The size is taken at show time and not at construction, because layouts and resize() calls settle only by then.

The helper also has to work before the widget is visible. The input-query and font dialogs call it before exec(). In that case it installs an event filter that waits for the first Show event, runs the helper then, and deletes itself. The helper turns off a QDialog's size grip. It does nothing more if the layout is already SetFixedSize. Otherwise it clears any other layout constraint, which would reset the limits the next time the layout activates, and then calls setFixedSize on the current size. A test should check that after show, minimumSize equals maximumSize equals the shown size. It should also check that the roomy width InputQuery sets survives.